The fuzz harnesses for SVG path data and for VPA plot files can hang on inputs with a far-away point. A far move followed by a smooth quadratic, a far cubic or quadratic curve (in SVG path data or as BEZIER and QBEZIER lines), or a PATH whose arc ends very far off makes the library walk up to its limit of samples or pen steps. These inputs draw nothing but take seconds to minutes under the sanitizers. The harnesses should pass such inputs over, and the seed corpus should hold examples so this behaviour is exercised and stays fixed.

The plot-file harness already sizes ARC lines before running a file. The earlier arcSteps helper bounds the pen steps of each ARC under the state left by the setting and image lines, and passes over files whose arcs together exceed kMostArcSteps. That guard covers only ARC lines. A Bézier curve is sampled up to a hundred million times whether or not it meets the image, so BEZIER 0,0 0,0 0,0 9e9,0 1 takes seconds to minutes and draws nothing. Arcs and curves inside a PATH string are not sized at all, and the SVG path harness has no guard for curves or for a far moveto followed by a smooth quadratic.

I am moving the sizing into a shared header, fuzz_plot_bound.h, so both harnesses can use it. It reads PATH data with the tokenizer PATH itself uses, PLTPathTokens, together with PLTPathArgs. That way the bound sees the same commands and numbers the library does, and I avoid a second parser in the harness that could drift from the library's own. The harness now resets PLTCurrentPoint, PLTControlPoint and PLTSubpathStart in freshStores. Otherwise a PATH could start from where the previous run left off, and neither the bound nor the run would be reproducible.

The seeds in this file pin the cases down. far_moveto is a far relative move followed by a smooth quadratic T, with a trailing newline. far_curves has eight far curves of every kind, absolute and relative: C, S, Q, T, c, s, q and t. far_bezier.vpa and far_qbezier.vpa each repeat a far curve ten times, though a single such curve already takes the library's hundred million samples. far_path_arc.vpa holds a PATH whose move is far off and whose arc ends near the image, which checks that the arc's far end comes from the current point. Each seed should be skipped quickly, not run.